The channel app's demo mode always goes straight to the launched channel. That means the owner's preview path never runs end to end as a real process: signing in with email, then choosing a project from the list. I want `--demo --preview` to start on the owner login screen, sign in as the demo owner, show the project list with the demo channel, and launch it to the usual menu. It should also honour `--until-launched` and `--timeout`. The demo key must not appear in the output. `--preview` should only be accepted with `--demo`. This lets the preview flow be checked and shown without a live server.

Today the process tests run the binary with `--demo` and look in stdout for the printed screen headers, such as "---- screen: launched ----" and "---- menu ----". `HelpAndBadArguments` keeps a list of argument sets that must exit with code 2, including combinations like `--tour` with `--until-launched`. Nothing covers the simulator flow. There the owner logs in and the build ID and app key come from the chosen project rather than from the info dictionary. Supporting it takes work outside this file. The demo backend has to answer the simulator login, project-list and project-search calls for a fixed owner account. The app also needs something that drives the owner login and project list screens forward once each has loaded. The other tests exercising those pieces suggest they are being built alongside.

At the process level I want one test that runs `--demo --preview --until-launched --timeout 90`, with the same 150 harness limit as the other demo runs, and that expects exit code 0. It should then check the order of the output. The owner login header has to come before the project list header, the list before the launched header, and the launched header before the menu. Checking order, and not just presence, is what proves the walk went through each screen rather than skipping to the channel. Between the login and list headers I'll look for the "placeholder 'Email'" field. Between the list and launched headers I'll look for "'Tidewater TV'". After the menu I'll look for the line "1000\tCoastal Journeys", which shows the launched channel loaded the demo content.

I'll also assert that the demo key string "tidewater-demo-5f1c8e2a7b9d4c36" never appears in stdout, so the screen dumps show names rather than raw values. Finally, `--preview` with `--info x.json --data d` goes into the bad-arguments list. The parser probably needs to reject it the way it already rejects `--ads` and `--tour` outside demo mode.